The app reads its state files (cleanup queue, Trash receipts, backups) by loading the whole file into memory and then parsing it. A large or damaged file can cost far more memory than it should before it is even found to be bad. The lists should be read straight from an open file, one record at a time, with the same results and errors as reading from a string. The tests that check date decoding should also cover reading each list from a real file on disk.

Today the decoders take a string_view. The queue, receipts and backup lists go through readJsonArray over parseJsonDocument, and the state loader hands them the result of readWholeFile. The decoders now gain overloads that take a std::FILE* and stream the array through readJsonList. Each decoder passes a smallest-record size: 512 bytes for a queue entry, 192 for a Trash receipt and 64 for a backup. The loader reads through readStoredFile with a limit and the folder descriptor. So the file path needs its own coverage in this test file. Otherwise a mismatch between the string and stream paths, for example in how dates are read, would go unnoticed.

This test already runs every reader through a table of encode/readDate pairs, checking that dates round-trip, including the edge values. The cheapest complete coverage is to add a "from a file" row for each of the three lists. Each row uses the same encoder, writes the text to a temporary file, reopens it for reading and decodes through the FILE* overload. Every existing date case then exercises the streaming reader too. I'll put this in a small helper, fromFile. It uses test::TempDir for cleanup, writes and reads in binary mode so the bytes stay unchanged, and closes the read handle with a scope guard so a throwing decode doesn't leak it.

Writing a real file, rather than using something like fmemopen, keeps the test close to how the state files are actually read, and it works on any platform. The tests should pin down that file decoding gives exactly the same dates as string decoding, and that the errors match for malformed or out-of-range dates. Those error cases come free from the shared table.